Several reply time-out tests are flaky. They have the fake controller send part of a reply and then stall, and they assume that this first part reaches the command before its shortened wait runs out. On a loaded machine the peer can run late. The first read then times out on nothing, and checks such as NewX being 40 or the version being 7 fail for the wrong reason. I want these tests to give the same result however slowly the peer runs. The margins between a stall and the wait it is meant to beat or miss should also be wide enough to hold up under load.

Today a test like GaugeDeltaWithoutNewYFailsBeforeTheStatus calls ShortenReplyTimeouts and scripts the peer to expect the request, reply with the leading bytes, stall, then send the rest. Everything the test checks depends on those leading bytes arriving within the shortened wait. Only the peer's reaction time guarantees that, and it is short. StatusIsAwaitedForItsOwnTimeOut has the same weakness. It also has a thin gap: the shortened 2000 ms wait (100 ms) faces a 250 ms stall, so a slow peer, not the time-out under test, can decide the outcome. TransferStatusLaterThanItsTimeOutFails stalls 700 ms against 500 ms, which is also thin.

I could just lengthen the stalls, but that slows the suite and does not fix the leading bytes, which still race the first wait. The real fix is to put the leading bytes on the wire before the request is sent. I will add a small helper in the shared test header, taking the peer, the answer and the request. It has the peer reply with the answer, checks WaitDone with EXPECT_TRUE so the bytes are really written, then returns Peer.Expect(Request) so a stall and late reply can still be chained. Because it writes to the connection, the connection must already be open. In the edit family, C.Make(Connect()) therefore has to run before the peer is scripted.

For the timed-out members of the edit family I will use ShortenReplyTimeouts(0.1). That makes 2000 ms become 200 ms and 10000 ms become 1000 ms. A 700 ms stall then misses the right wait by a wide margin but would still meet the wrong one, so the test shows which time-out is used. The card transfers keep the real 10000 ms against a 2300 ms stall, as before. The transfer-status test moves to a 1500 ms stall against 500 ms.

Some tests only need silence after the leading part. For those I can drop the trailing bytes, as in the gauge-delta case. The one that must show late bytes are never read as the next reply should send them after the first command returns, then wait for the peer, then run the second command. The same change applies to the other files with this pattern: queries, definitions, composites, file, directory, settings, progress and base command tests. Each test should still pin down what it did before: the partially read fields, the failure, and whether the socket is kept.